When a send fails, the error box shows only the generic text for the error code. The server's actual reply, the missing attachment file, or the list of refused recipients never reaches the user. If the server accepts a message but refuses some recipients, nothing says so. The outbox also stops at the first message that is not sent. So one queued message with a deleted attachment, or with every recipient refused, holds back all the messages after it.

Wanted:
- Error boxes name the real cause.
- A partly refused message gets its own box listing the refusals.
- The outbox skips a message it cannot send for those two reasons, says why, and goes on with the next message.

Today `sendMailErrorBox(code, title, text)` builds its box from the code alone, and `SendSession::onError` throws away the `addinfo` string the session passes it. For code 13 the server's reply is lost, and for 4 so is the name of the attachment that could not be read. Code 20 shows no box at all, because the old function returns false for codes it does not know. `SendSession::onDone` reports only `finished(QuitSent)`, so `RecefusedRecipients` on an accepted message is never seen. On the outbox side, `runSendSession` and `OutboxView::sendMessage` return a plain bool. With only a bool the run cannot tell "attachment gone" or "all refused" from any other failure, so it stops at the first message that was not sent.

I'll add an overload of `sendMailErrorBox` that takes `addinfo`. It gives code 20 its own title and text, then defers to the old function for the other codes. For 13, 4 and 20 it appends the cause: `addinfo` with the code's own `sendMailErrorText` stripped from the front when present, then any leading colons, spaces, CR and LF trimmed. The remaining codes carry socket-layer texts that add nothing, so they keep the plain box.

There are edge cases:
- If nothing is left after stripping, the box stays as before.
- If `addinfo` does not start with the code's text, the whole string is the cause.
- Code 13 gets "The server answered:" in front of the cause; the other two get the bare cause on a new line.

For 20, `onError` passes `refusalLines(mail_->RefusedRecipients)` instead of the session's own text. That way the all-refused box and the partly-refused box word each refusal the same way: the address, "(temporary)" for a 4xx reply, and the server's reply. The partial case becomes a new `showRefusedRecipients` on `SendMailView`, with an empty default so existing views keep compiling. `onDone` calls it before `finished()`, and only when `QuitSent` is true and refusals exist.

For the outbox I considered a separate error query on the view. A small `SendOutcome` struct carrying `accepted` and the error code is simpler to thread through `runSendSession` and `sendMessage`. Two details keep older faces working:
- An implicit constructor from bool lets faces that only know their dialog's result still return `true` or `false` unchanged.
- An explicit `operator bool` keeps the value usable in `if` tests.

`outcomeOf(const SendSession&)` reads `Accepted()` and, only when the message was not accepted, `Mail().ErrorCode`. That needs a const `Mail()` accessor. `OutboxView` also gets `showMessageLeft`, with a default and a `messageLeftText` helper, for a message that stays queued while the run goes on.

The outbox comment and `Failed()` need rewording to match the new run:
- An accepted message leaves "To Send" for "Sent", or for "Trash" when SaveSent is off, and is marked read.
- The stored text gains a zoned "Date:" and a "Message-ID:" when an older stored copy lacked them and they went out on the wire.
- A message with a gone attachment, or with every recipient refused, stays queued while the run continues.
- `Failed()` now means some message was not sent.

The implementation of that loop and of the stored-copy date probably needs changes elsewhere too.

Tests should pin down the following:
- The exact box text for 13 with a server reply, and for 20 with its refusal lines.
- The refused-recipients box arriving before `finished`, and only on accepted sends.
- `showMessageLeft` firing while later messages still go out.
- Sent copies flagged read, and the outbox's wire text now carrying a zoned date and the stored Message-ID.

The test doubles need a `refused` record on the send view and a `left` list on the outbox view, and their `sendMessage` must return `SendOutcome`.